The containers fuzz target checks for leaked blocks with the runtime's own live-block counter. That counting and fault-injection support for tests is moving out of the memory library into shared test support. The fuzzer should keep failing on any block the containers leave behind, now counted by the test-side heap.

Today the fuzzer records zn::MemoryLiveBlocks() before it runs the testing_model Driver. After the Driver is destroyed it compares the count again. If the number has changed, it prints how many blocks were left behind and aborts. The rest of the suite is dropping MemoryLiveBlocks and MemoryTestFailAfter in favour of a checking heap under tests/support. Pool tests use test::HeapLiveBlocks and HeapFailAfter. Fixtures use LiveBlockGuard. The benchmark installs the checking heap before counting. So the fuzzer should call test::CheckingHeapInstall() and then read test::HeapLiveBlocks() in the same places.

I call the install at the top of every input rather than once at startup, probably because repeated installs are cheap and idempotent. That needs a look in the checking heap itself. The install has to come before the baseline is taken, so that every allocation the Driver makes is counted. The message text and the abort stay the same. A good test is a fuzz run with a deliberately leaked container, which should still abort.